The WOZ file code computes its CRC-32 with its own hand-rolled slicing-by-eight table routine, even though zlib, which the project already uses, provides the same CRC and runs it faster. I want the hand-written routine replaced by zlib's. Checksums must stay byte-for-byte identical so existing files still verify.

Today woz_crc32 builds eight 256-entry tables at compile time from the reflected polynomial 0xEDB88320. It takes eight bytes per step, the first four through get_le32, then finishes the tail one byte at a time, with the usual 0xFFFFFFFF pre- and post-inversion. That is the standard CRC-32, the same one zlib computes. Keeping our own copy is code to maintain, and zlib's routine handles several words at once. So I switch woz_crc32 to crc32_z starting from 0, cast the result to uint32_t, include zlib.h in the woz file source, and drop kCrcTables.

The risk is a silent mismatch, for example a wrong seed. A test should pin the function to known CRC-32 check values. The empty input must give 0. One byte, "a", covers the tail-only path. "123456789" must give 0xCBF43926. The 43-byte "quick brown fox" sentence runs past a single word, so it covers both the bulk and tail paths. Comparing all four as one tuple keeps the test compact.